The sources don't match the project's formatting style. Long constructor initializer lists and call arguments go past the column limit or wrap unevenly, and braced initializers carry stray spaces. The files should be reformatted to the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

The UITableViewCell constructor puts its whole initializer list on the signature line, which runs past the column limit. In layoutSubviews, the setFrame call for text_label_ breaks its CGRectMake arguments partway through, with the continuation aligned under the open parenthesis. The formatter would break the initializer list onto its own indented line. It would also move the whole CGRectMake call to a continuation line so all its arguments fit together. Neither edit changes what the code does: kTextInset, the std::max clamp to zero and the frame math stay the same.

This is only formatting, so I'll let the formatter rewrite the files rather than hand-edit them. The same pass touches several other sources and tests: builder chains, braced-init spacing, single-line bodies split out. No new test is needed. The existing layout and host tests should keep passing unchanged, and a formatter check that reports no differences is the real measure.